When a strip or tile is re-encoded with a different encoder, its new stream is often a little longer than the old one. Today such a piece is moved to the end of the file, even when the pieces just before it shrank and left room. Files grow more than they need to. Memory for the decoded and re-encoded data, and the codecs' working memory, is also taken during the run. That is after the journal header is written, so running out of memory there stops the conversion midway. New streams should reuse the space freed by neighbouring pieces, near-misses should get a harder-working retry without much extra time, and all memory should be taken before anything is written.

Right now `Prepare` reserves `stream_` at the length of the longest old piece and nothing else. `Run` walks the pieces image by image in plan order. For each one it reads the old stream, decodes it into `decoded_` and encodes it into `encoded_`. When `keepInPlace_` holds and the new stream is no longer than the old one, it is staged past the end and later written over its own old place. Otherwise it is aligned and appended at `end_`. Each piece can only ever reuse its own slot, so bytes saved by one piece are wasted, and a piece only slightly too long is moved. `decoded_` and `encoded_` grow on demand, and the codecs allocate when first used, so the run can still fail on memory after the journal header is out.

First, I want every buffer sized before the header is written. The plan will know the largest decoded piece, the largest old stream and an upper bound on any encoded stream for its compressions. Once a stream is decoded it is no longer needed, so the new encoding can go into `stream_` as well. That lets me drop `encoded_`: `stream_` reserves the larger of the old-stream and encoded bounds, and `decoded_` reserves the decoded size. The codec gets its own prepare step for the set of compressions and the largest piece. The plan's check that these sizes fit the buffer budget is what makes this sharing safe.

Next, I process the pieces in file order, sorting a list of piece/image pairs by `start` in `Prepare` so `Run` does not allocate. I keep a window from `freeFrom` to `freeTo`. When a piece starts exactly at the previous `freeTo`, its old space joins the window. Otherwise the window restarts at the piece's own start. A new stream that fits goes at `freeFrom`, and `freeFrom` moves past it. A stream that doesn't fit is appended as before and leaves its old place in the window for later pieces. Zero-length pieces keep their offsets and do not touch the window. The classic 32-bit reach check and the `stageStart_` check still apply to appended streams.

For near-misses I retry once with a stronger effort, but only when `keepInPlace_` is set and the stream is too long for the window. That costs time, so it is capped in two ways. Stronger encodings may make up at most one in `kStrongerShare` of all encodings. They are also limited to `kStrongerTrials` times one more than the number of retries that fit, so a file where retries rarely help stops trying soon. The alternative of always retrying could double the time.

`FillSubstitutions` has to change too. Before, it looked up a substitution at each chunk of a piece's own start. Now the new bytes are packed from the start of each stretch of adjacent old places, and staged in the same order. So for each packed piece I find the zero-filled substitutions it overlaps. The first piece to reach a stretch sets `from` from its staged offset, and every overlapping piece pushes `fromLength` out to where its bytes end in that stretch. Appended pieces, those with `newStart` at or past `fileLength`, are skipped. This relies on each zero stretch beginning where packing can begin, which I should still check against how the substitutions are built.

Tests should cover adjacent pieces where the first shrinks and the second grows. The second should land in the freed space, the file should not grow, and a read-back should decode every piece correctly. Non-adjacent pieces should not share space. The stronger retry should stay within its budget. A memory-capped test should show that the prepared codecs encode at both efforts and decode without further allocation.